The "order" command in the main window's command table (right "neworder"), the member subscription-order entry (会员订奶), does nothing when chosen. It only has a placeholder action. Operators need it to open the new-order form so they can record a member's order, take payment and print it.

In buildCommands, the "order" entry is wired to the `later` no-op lambda, with a comment saying the target is frmOrderbill and that it should be modeless. The form now exists: a QWidget that loads a member, takes lines, saves through MemberOrderStore and prints. So the only thing missing in the main window is to connect it. I'll include its header and replace the placeholder with `showForm<frmOrderbill>(false)`. That is the same helper the neighbouring "orderchange" entry uses with `true` for its modal adjustment bill. Passing false keeps the order form modeless, as the comment asks. The rights stay as they are: Right::Grant with "neworder".

The form's own init(ID) loads a stored order, and with 0 it starts a new one. The command opens a fresh form, and I assume showForm leaves it in the new-order state, which I still need to confirm. A test should pin down that invoking "order" opens a modeless frmOrderbill only for an operator holding "neworder".